When the program ends after SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGABRT, the main thread's clean-up creates a new message window and stores it in the shared global that every thread uses to load and fill in message texts. Any other thread that builds a message at that point picks up a window it did not create, and could wait on a main thread that is busy ending the program. The "terminating" flag is also read from other threads with no real guarantee that they see it. Only the clean-up's own messages should change; other threads should behave as before.

Today EndAfterSignal sets fTerminating, a volatile sig_atomic_t, and then assigns a freshly created object window to hwndSubStr. ErrorMessage uses that same global for LoadMessage and SubstituteMessage on whichever thread calls it. So after a signal, a worker thread still running until EndChildPrograms collects it may resolve messages through a window owned by the main thread, which is the one doing the shutdown. Likely that can stall or mix up replies. The flag also has a problem. SilencedByTermination reads it on other threads, and volatile sig_atomic_t only covers a signal handler on the same thread. It does not order anything between threads.

I do not want to rewrite the global. I will keep the clean-up's window in a separate static, and expose it only when the caller is tidMain. ErrorMessage asks for it first and falls back to hwndSubStr when it gets NULLHANDLE. That means every other thread keeps its existing window, and the main thread gets its new one only once EndAfterSignal has created it. The same fallback also covers WinCreateWindow failing, because the static then stays NULLHANDLE. For the flag, I will use __atomic_store_n and __atomic_load_n with sequential consistency. The flag is set from the main thread's message handling, not from the signal handler, which only writes to the pipe. So a plain int with atomics is the right tool. Other places that pass hwndSubStr straight to LoadMessage probably need a look too, so that main-thread clean-up output goes through the same lookup. I will also tidy the header comment wording.

A test should check that after termination starts, a worker's ErrorMessage still uses hwndSubStr, the main thread uses the new window, and SilencedByTermination is true off the main thread and false on it.